The affair list tests have grown more sprawling than what they check. Lookup of a missing id, removal and replacement, and removal by state each live in their own test, and each builds a near-identical list of records. The past and future timestamps are produced by small helper functions, and the file pulls in a header it does not seem to need. I'd like this test to be shorter and easier to read, and to keep covering the same behaviour. This fits the wider cleanup of the project's other tests.

Right now TestAffairList fixes the clock at Now, 1 June 2010 at noon, in init and resets it in cleanup. Two member functions, past() and future(), return Now a day earlier or a day later. Three slots then each build their own AffairList. findMissingGivesEmptyRecord checks that FindAffair("zz") returns a record with an empty id and a once period. removeAndReplace checks that RemoveAffair on an empty list returns false, that every copy of a duplicated id goes, and that ReplaceAffair fails on an unknown id but on a known one keeps the order, takes the new picture path and takes the expired state. removeByState checks that RemoveByState(false) drops only the expired entries and returns false when run a second time. All three are variations on one list.

I want to fold these into a single test, findRemoveReplace, that builds one list and takes it through each stage. A short loop over the ids "d", "d", "a1", "e1", "e2", "a2", "d" appends a record for each. Ids starting with 'e' get the past time and the rest get the future time. This covers every case at once: a duplicated id appears at the start and again at the end, with live and expired entries between. I have thought about keeping separate tests that share a fixture builder. One linear scenario reads more simply, though, and each later step relies on what the earlier step left behind, which is itself worth checking.

The order of the steps matters. RemoveAffair("d") has to run before anything else changes the list, and the fact that it returns false on the empty list has to be checked before the loop. After removing "d" I expect exactly a1, e1, e2, a2. That shows all three copies went, including the one that is not adjacent to the others. RemoveByState(false) should then leave a1 and a2, and a second call should report false. The replacement comes last. Replacing "zz" fails, and replacing "a1" with a past-dated copy that carries a picture path keeps the ids as a1, a2. At(0) then carries the new path and is no longer active, so the index moves from 1 to 0 compared with the old test. The missing-id lookup stays: an empty id and IsOnce on the period. A found-record title check uses "a2 title", which follows the same pattern record() gave "a title" before.

Instead of the helper functions, I plan to declare Past and Future as const members initialised from Now, next to Now itself. That means updating the few other uses in masks and copiesAreIndependent. In masks I also want to drop the separate IsArmed assertion on the daily record. The check that its NextSecs is Now plus five seconds plus one day probably already shows it was rearmed. I should confirm that before relying on it.

The testenv.h include looks unused in this file. The ScratchDir and read/write helpers are used by the settings tests, not here. I still need to make sure nothing in this file relies on it before removing it.

The merged test has to pin down these points: a missing id gives an empty record, duplicates are all removed wherever they sit, removal by state touches only expired entries and is idempotent, and replacement works only on an existing id while keeping its position. The risk in merging is that a failure early on hides the later checks. Because the removal and replacement steps each check the full id list, I can still tell where it went wrong.